The form field kind is defined inside the low-level form-fields header. The dialog-facing description therefore reports the kind as a loose string ("text", "checkbox", "combo") and the value as a string, with checkboxes reading "true"/"false". The kind should be one shared, typed definition that every layer uses directly, so callers cannot mistype or misread it.

Right now this header declares the kind enum (Text, CheckBox, Combo, ListBox, Other) next to FormField. The describing code converts it to text with kindName, and that returns an empty string for ListBox and Other. Every consumer above it has to compare strings. Checkbox state also travels as the text "true"/"false" in the same value slot used by text and combo values. I want FormFieldInfo to carry the kind itself, with a separate text and a checked bool. For that, the enum has to live in its own small header, pdf/form_field_kind.h, so the info struct can include it without pulling in the qpdf-facing FormField. While I'm at it I'll switch the enumerators to lower camel case (text, checkBox, combo, listBox, other), which probably matches the project's naming.

The rename touches every switch and comparison: kindOf, needsTextAppearance, drawTextAppearance, updateAppearances, isDescribed, describe and fill. The test FieldSpec::Kind gets the same spelling for consistency. The default kind on FormField stays other. Tests should check that describe sets kind, text and checked correctly for each kind, that listBox and other stay undescribed, and that a combo still reports display text rather than the export value.